Palette loading allocates its colour array at whatever size the file declares, and nothing counts that memory against the load that asked for it. A crafted or broken resource can therefore make palette loads take far more memory than the load is meant to be allowed. The colour arrays from both the chunked and the raw palette formats should count toward the load's byte allowance. A load that goes over the allowance should fail cleanly, as other resource loaders are being made to do.

In loadChunks, count is limited by kMaxPaletteColours before m_colours is allocated. loadRaw takes its count from stream.available() / 4 and reads the announced words first. Neither path tells the load's ledger what it is about to allocate. Other loaders (entry tables, sound decode, wide strings, key indexes) are gaining a LoadScope::charge call before each allocation that a file sizes, and the palette needs the same so its memory counts against the same budget. I charge count * 4 bytes, computed in 64 bits, just before each new. If the charge is refused, the function returns 0 the same way a failed allocation already does. In loadRaw the charge goes inside the existing conditional, so it is only made once the words have been read successfully.

One edge case: a count of zero still allocates one element but charges nothing. That is minor, though I am not sure it is right. A test should run a palette load under a small allowance and check that it fails with 0, and check that the same load succeeds under an allowance large enough to cover it.